In the batch window, pressing Enter while the "none" or "all" selection button has keyboard focus should press only that button. It should not also start generating presets. Keyboard users need Enter on a button to do what that button does, not to trigger the window-wide generate action.

The keyboard test already checks that Return with focus in the tree generates the presets. Its end condition waits until home_.presets() holds two entries. Enter probably has a binding at window level that starts generation no matter which widget has focus. If so, Enter on the key_batch_none or key_batch_all buttons would set the marks and then also generate. The fix probably belongs wherever Return is bound: either stop the event once a focused button handles it, or skip generation when focus is on a button. A plain global binding would need a focus check anyway, so routing Return to the focused button looks cleaner. I still need to read how the bindings are set up.

The test should force focus onto each button and press Return. After "none" every row mark should be the empty box, and after "all" every row should be checked. After both, presets must still be empty. Then the existing tree-focused Return should still produce two presets, which confirms that generation from the tree is unchanged.